The benchmark report shows how far the direct run sits above the whole-table floor. It does not show how much of that gap is the engine's own per-category statements and how much is the program's records, commits and reads. It should show that split, and the report test should require the new lines.

The test checks for a fixed list of figure labels in the report's output. That list covers the embedded exact and plain floors, the direct run with and without the change list, and the change list's floor. A separate condition checks the server section: its runs, the change list's floor and the configuration note. The benchmark is gaining a per-category floor, meaning the floor's statements sent one category at a time in one transaction. The report will print it as "floor by category, one transaction" and add a cost line, "direct run without change list / floor by category: ". The test has to demand these, or the new figure could silently drop out of the output.

For embedded, I add both strings to the list that loops over QVERIFY2. For the server, I add only the floor line to the chained contains() condition, matching how the other server figures are checked. The ratio line is printed only when the category floor's total is positive, so the test pins down that this measurement actually ran and produced time.